Two test files each build their own copy of the same small-transformer-coil quotation terms. Only the list of quantities differs between them. The copies can drift apart without anyone noticing. The tests should share one definition of these terms, and each test should still choose its own quantities.

Today this test file's smallCoilTerms() fills in a QuotationTerms field by field. It sets 1500 円/kg wire, 5 % loss, 1200 rpm, half a minute of handling, 30 minutes of setup, 3000 円/h, a bobbin at 35 and tape at 2.5, 10 % overhead and 15 % profit, with quantities {100, 1000}. The quotation test's coilTerms() repeats every one of those values and uses {100, 1000, 10000}. If someone changes a rate in only one of them, the two tests stop describing the same coil.

I'll move the shared terms into the common job_fixtures.h header as a helper in the test namespace. It takes the quantities as a parameter, since they are the only thing that differs. That needs <cstdint> and job/quotation.h in the fixtures header. I'll keep the local smallCoilTerms() as a one-line wrapper that passes {100, 1000}, so its callers stay untouched. The expected prices should not change, so the existing assertions serve as the check.